The server handles file modification times as an unsigned 32-bit count of seconds. When a file's time is before 1970, the server treats it as having no time. When a file's time is past the 32-bit range, it wraps around. As a result, "fileattr" verification cannot use the time for such files. Downloads report a missing or wrong mtime, and the client cannot restore the real time.

Times should travel signed and whole, in both directions. Unknown values, including the old client's 32-bit "unknown" marker, should still be read as no time.

Right now `modificationTime` takes a seconds value and returns -1 for anything negative. For anything else it returns the value cast through `quint32`. So a server file dated before 1970 reports -1, and a file dated beyond the 32-bit range reports a wrapped number. On the incoming side, `uploadRespond` and `downloadRespond` each parse `Key::mtime` by hand. They turn a parse failure, any negative value, or `kUnknownMtime32` into -1. Whenever the client's time is -1, the "fileattr" check falls back to comparing verify values alone. The download acknowledgement sends the collapsed or wrapped server time back to the client, so the client stamps the wrong time on its copy or none at all.

The cause is a protocol convention that the server no longer needs. The client side is moving to send signed whole seconds taken from the file's nanosecond time. It only sends `kUnknownMtime32` when it cannot look at the file at all. The server reads a 64-bit number anyway, so the clamp and cast here only throw information away.

I'll make `modificationTime` take the `struct stat` and return `st_mtime` as a signed `qint64`, without clamping. The parsing moves into the shared `mtimeOf` helper now declared in the header. It maps these cases to -1:
- a non-number
- the 32-bit unknown marker
- anything beyond `kMaxMtime` in either direction, since nanoseconds of such a time would not fit

I prefer one helper over keeping the two hand-written blocks in step, because the blocks have already duplicated the rule and would drift. `kUnknownMtime32` now lives as a class constant in the header, so the file-local copy goes away. -1 keeps meaning "no time", as the protocol already uses it.

One edge case is an older client that still sends unsigned 32-bit values. A pre-1970 time from it arrives as a large positive number. That number will equal no signed server time, so the file is judged changed and sent again. That is preferable to claiming the server holds it when it may not. I'll say so in the comment on `modificationTime`. A post-2106 time now compares correctly instead of wrapping. Zero is a real time and stays one. The `partialMtime` parse in the resume check still uses plain `toLongLong` with -1 as its default. It now compares against the signed server time, which is what the client should be echoing back. Whether it should also go through `mtimeOf` still needs a look.

The other call sites just pass `st` instead of `st.st_mtime`: the upload "fileattr" comparison, the download comparison, and the ack's `Key::mtime`. The client-side changes sit alongside this and are not part of this file: signed mtime in `uploadRequest`, and `UpdateMtime` reporting a time the disk did not keep.

Tests should cover:
- An upload whose server file has a pre-1970 mtime and matching verify value is not re-transferred when the client sends that same negative time.
- The download ack carries a negative mtime for such a file.
- A time beyond 2106 round-trips without wrapping.
- 4294967295, garbage text, and values past ±9000000000 all fall back to verify-value-only comparison.
- An old client's wrapped pre-1970 value causes a transfer rather than a match.